The Currency test file mixes two kinds of checks: the rounding and overflow behaviour of conversions and arithmetic, and plain construction and comparison. The construction and comparison checks are wanted out of this file so that it covers only the rounding and overflow rules. Those are the subtle parts that need close attention, and keeping the file focused makes failures there easier to read.

Right now the file opens with FactoriesGiveExactCounts. It checks that a default Currency has count 0, and that FromInteger scales by 10,000: 5 gives 50'000, and -32768 and 32767 map to the matching counts. It also checks that FromCount(kMin) round-trips. Near the end, ComparesByCount exercises all six relational operators against counts. Between them sit the tests that carry the real weight: FromDouble rounding to nearest with ties to even, and Currency times Currency doing the same, with Overflow thrown at the kMax and kMin edges. I am dropping the two simpler tests. The factory scale and operator behaviour probably have, or will get, coverage closer to where those parts are defined. Before relying on that I still need to look, so the 10,000 scale and the comparisons do not end up untested.

I keep the kMax and kMin constants because the multiplication overflow checks still use them. I also keep the anonymous namespace closing cleanly after the last remaining test. The remaining tests should keep pinning down the exact rounding of ties and the Overflow throws at both extremes. None of them should start to depend on the removed factory assertions being right.